The shared button helper cannot place a decorative icon before its label. It also cannot carry widget-specific attributes such as aria-current or data-tour. Widgets that need either one build button markup by hand. The helper should support both, so those buttons stay consistent and the icon is hidden from screen readers.

Right now `button()` builds a fixed attribute list. It includes title, aria-label (only for icon-size buttons with a title) and disabled, then emits a `button` element holding only `text(params.label)`. Nothing lets a caller append other attributes or put anything before the label. So a nav item needing aria-current, or a tour target needing data-tour, probably has to skip the helper. I'm adding two fields to the `Button` struct: `icon` (a Markup) and `extra` (html::Attrs).

The extra attributes go after the built-in ones, in the order the caller gives them. The icon becomes a span with class `cls::BUTTON_MARK` and aria-hidden="true". That way screen readers still read only the label, or the aria-label for icon-size buttons. When `icon` is empty, no span is emitted, and a button with both fields left empty comes out as before. Tests should check that the span comes before the label text, that it is absent without an icon, and that extra attributes are rendered. I still need to check that `cls::BUTTON_MARK` exists and has styling.